A two-phase pass whose vapour fraction starts on 0 or 1 can get stuck there. The Newton step asks the vapour fraction to move past its bound. That move cannot be made, so the other unknowns follow a move that never happens. The pass then sits on the bound with its reactions off their equilibrium laws, and it either fails or reports a wrong one-phase answer. The wanted outcome is that such a pass first brings its reactions onto their laws at the held vapour fraction. After that, the phase-split condition alone decides whether the vapour fraction leaves the bound.

Right now MNEWT always calls newtonStep over all N unknowns when the pass is not reactions-only. The vapour fraction is unknown N, r.XI(N). When it lies within kOnVapourBound of 0 or 1 and the full step pushes -F(N) outward (negative at 0, positive at 1), eta gets held on the bound. The extents step that was solved together with eta is kept anyway. That step only makes sense if eta moves as well. So the reactions never reach their laws at that eta, and the pass does not settle.

The fix is to try the full step first and keep it when eta's step points inward, or when it is zero or NaN. Only when eta would move beyond its bound do I redo the step over the first N-1 unknowns with eta held. That is the step over the reaction conditions alone, and I set F(N) to zero. Solving the subsystem of size N-1 reuses newtonStep. I restore J and F from copies because LUDCMP/LUBKSB overwrite them in place. The copies cost something, and few steps start on a bound, so I keep the helper out of line with noinline. I test `!(cond)` so that a NaN step keeps the full solve and never takes the fallback.

The bound check needs a shared constant and predicate, kOnVapourBound and onVapourBound, defined next to the other thresholds. Tests should pin down several cases. A two-phase case that starts at eta 0 with a step pointing outward should converge with its reactions on their laws and eta still held. The same case with an inward step should take the full step unchanged. Both the 0 bound and the 1 bound need a case. A reactions-only pass should show no change.